The WG84 page can convert and edit the reference and target positions, but it gives no way to check whether the target is in line of sight from the reference. Users want to see the path between the two positions: its length, how much clearance it has, and whether the target is visible, both optically and by radio. They also want a picture of the profile and the look angles. They should reach this from the Reference and Target pop-up menus, which should gain a "Line Of Sight..." entry. The window should stay current as the positions change and should match the page's colours.

At present the page model's Reference and Target pop-up menus each hold a title, a separator and three edit commands. The Qt form constructor attaches those menus to their panels and does nothing more with them. The model side is gaining a line-of-sight computation. That includes a ComputeLineOfSight call on the shown positions, a picture and its figure texts exposed through PagePicture and PictureFigures, and a new menu command under a separator on both menus, with items named MenuLineOfSightRef and MenuLineOfSightTgt. The model's ShowLineOfSight is deliberately empty, because the page has nothing to ask or change. Opening a window is a view concern, so the form has to own it.

I'll find each of the two actions by object name in PopupMenuNamed(...) and connect triggered to a lambda. The lambda checks HandlerAllowed(HandlerGuard::Full) and then calls OpenLineOfSight. I could try to route the window through the model's command, but the model has no access to widgets, and the empty command already only redisplays. Connecting in addition to the model's handler keeps that behaviour and adds the window. The findChild guard keeps the form from crashing if an item ever goes missing.

OpenLineOfSight creates TLineOfSightForm lazily, with this as its parent, and fills it once on creation. After that it shows, raises and activates the window, so that a second choice of the item brings the existing window to the front instead of making a duplicate. LineOfSightWindow exposes the pointer, probably for tests. To keep the window current, I'll override ShowPageExtras so it refreshes only when the window already exists. I'm assuming the base form calls that hook after each redisplay, and that still needs a look. ShowLineOfSight takes the figures from model.LineOfSight() and the look angles from LookAnglesOf(model.ShownValues()), so the window agrees with what the page shows. It applies the PanelMain background, falling back to an invalid QColor if that panel isn't found, together with PanelColour and DataColour. That needs the scheme_colours header, plus QAction, QMenu and utility for the name pairs.

The tests move the menu size from 5 to 7 and check that the separator and the named item sit at positions 5 and 6. A model test checks that the figures follow the loaded settings and that the command leaves Display unchanged. On the GUI side it is worth pinning down that triggering either item opens exactly one window, that the window refreshes after a position edit, and that a guarded (disallowed) state opens nothing.